The batching sheet works out the water to add per bag from the water to add after it has been rounded to whole kilograms. For the default design it prints 33.6 where the hand calculation gives 178.6 / 266.6 × 50 = 33.5. Per-bag figures should also keep their one decimal, so 29.0 and not 29. The adjusted-mix chart should match the sheet it sits on. Today its absolute volumes always come from the absolute-volume method, even when the sheet batches by weight. It should show the sheet's own method, with the cement mass and each volume's share of their total.

Today the expectations for the batching sheet are wrong in one column. The "to add per bag" figure is 33.6 in both default cases and 29.1 in the air-entrained dam. Those numbers come from scaling the water to add after it has been rounded for the result lines. Scaling the unrounded amount over the cement and the bag size gives 178.6 / 266.6 × 50 = 33.5, which is what a person at the plant would work out. The adjustment results therefore need to carry the water to add before rounding, once for each method. The background shows `waterToAddByWeight` and `waterToAddByVolume` joining both `AdjustmentReport` and `CompletedAdjustment` for this. The sheet should read those fields and not the lines.

Formatting is the second point. The dam case expects "29" for the water per bag, so a whole number loses its decimal. Per-bag quantities are all given to a tenth, so I want "29.0" in both per-bag columns. The test table has to say so explicitly, because a matcher that accepts "29" would hide the difference.

The chart is the larger change. `CompletedAdjustment::volumes` holds an `AbsoluteVolumes` that was only ever computed for the absolute-volume method's adjusted mix. On a sheet batched by weight, the chart therefore shows volumes from a different mix than the masses beside it. I could keep that struct and add a second one for the weight method. I would rather drop it: the volumes follow directly from the dry masses and the relative densities already in the run's inputs. The chart can compute them for whichever method the sheet uses, which removes a stored value that can go stale. The background shows `AbsoluteVolumes` removed from both structs.

For the test I derive the litres independently. Water is its dry mass, since its relative density is 1. Cement is the weighed cement over `cementRelativeDensity`. Air is 10 × `airContent`, so a percent becomes litres of a cubic metre. Coarse and fine aggregate are their dry masses over their relative densities. The shares are taken over the sum of those five. The old test also took shares of its sum, but it read the volumes from the struct instead of deriving them. The shares should be rounded to a tenth with `std::nearbyint` before formatting, so the check matches what the page prints rather than relying on how `decimalNumber` happens to round. The masses the chart must show also gain the cement, `a.byWeight.cement`, alongside dry water, coarse, fine, and the by-volume fine.

Edge cases: air carries no mass, so it only enters through the air content, not through a density. The dam case has to keep "29.0" rather than collapse to "29". The negative water-to-add flag should be unaffected, because it still comes from where the quantity arises. The other-file changes to `lookupRows` and `warningRow` are separate report formatting and don't bear on this test. I should also check that every other place that read `volumes` now computes its volumes from the masses.

The test should pin down four things. The per-bag water to add uses the unrounded amount: 33.5 for both default cases and 29.0 for the dam. The chart is labelled as the adjusted mix. It shows the weight method's dry masses and cement. Its volume shares are those derived from the masses and relative densities, not those of the absolute-volume method. I'll also write to the fixture's `pdf` instead of a separate file, since nothing needs a second path.